When the user picks a different item, the right-hand quote panel keeps showing the old item's quote and deal ticks. It also keeps accepting replies that were requested for the old item. A reply already in flight can paint the previous item's figures over the panel after the switch. It can also leave the quote area and the tick area showing two different items. The panel should clear at once when a new item is chosen and fetch the new item's figures straight away. Any reply for an item the panel has already left should be ignored. Without this, the user can read a price or a tick list that belongs to another item.

Today the poller thread calls LoadRealtime and LoadDealTicks with only the wire reply. Each one paints its area into a local image, then copies it into m_image under m_imageLock and schedules a repaint. LoadRealtime also writes m_opening directly, and LoadDealTicks uses that value to colour the tick rows. Nothing says which item a reply belongs to. A reply requested before the user switched items is therefore painted as if it were current. Its opening price even leaks into how the next item's ticks are coloured.

The fix is to carry the item with each reply and let the panel decide whether to show it. The chart classes are getting a market::ShownGeneration with offer() returning Drop, Same or Newer, and the panel should follow the same pattern. I'll keep one m_shown in the panel, guarded by m_imageLock since both loaders and the GUI thread reach it. On Drop the image is left alone. On Newer both areas are first reset to their empty state, because the other area still shows the item the panel is leaving. Only after that is the new area copied in.

To do this cleanly, I'll split the drawing from the storing. drawQuote and drawTicks become const functions that return an image, and a single store() applies the generation check and the copy. drawQuote no longer sets m_opening itself. It reports the opening through an optional out-parameter, and LoadRealtime commits it only if store() accepted the image. A dropped quote must not change the opening that the current item's ticks rely on. clearAreas then reuses the draw functions with an empty reply and a null opening pointer, and resets m_opening to zero. It runs under the lock, so it paints straight into m_image. The repaint rectangle comes from the area image's device-independent size rather than recomputed widths, because the image is made at the panel's ratio.

For the item itself, the poller, through a replyItem() accessor, presumably knows which item it asked about. The callbacks set in initialise capture the raw poller pointer alongside this. That is only valid because those callbacks run on the poller's thread, and that thread ends before m_poller is reset. I'll note that in a comment. The old single-argument loaders stay as overloads that read Session::current().currentItem(), so other callers keep working. I also need a showItem entry point for whoever handles the user's choice. It offers the generation, clears the panel on Newer, calls update(), and posts the forced pair so the new item's figures are fetched immediately. CandleChart and TimelineChart gain matching showItem and generation-aware load functions, and whatever dispatches item changes still needs a look to make sure it calls all three.

The edge cases are the interesting part. If the generation is the same, no clear happens, so the quote and tick replies for one item land side by side. If a stale reply arrives after showItem has already advanced m_shown, it is dropped. If a newer reply arrives before showItem does, it still clears and takes over, and the later showItem then sees Same and does not clear again. The opening is zeroed on a switch, so ticks drawn after the switch, before the new quote arrives, use zero rather than the old item's value.

Tests should pin down the following. A tick reply tagged with an older generation leaves m_image and openingPrice unchanged. A quote for a newer generation blanks the tick area as well. A dropped quote does not update openingPrice. showItem with a new generation empties both areas, while repeating it with the same generation does not.